The virtual keyboard simulator gets its factory key table from a temporary copy kept inside the simulator's own directory. That copy can drift from the factory table the real configuration code uses, so the simulator may report and reset to defaults that differ from what the app expects. The simulator should use the same built-in factory key table as the rest of the project, so its fresh state, its default-table reads and its reported factory table all match the real defaults.

Right now VirtualKeyboard includes "kbdsim/FactoryTableCopy.h" and uses kTemporaryFactoryTable in three places. Fresh() fills keyTables_ with one copy per profile, kProfileCount times. Carry() copies the table into a local buffer and serves it for cmd::kReadDefaultKeyTable. FactoryTable() returns it as a vector. Because this is a private copy, nothing ties it to the table the configuration layer treats as the factory default. Tests against the simulator could then pass while checking the wrong bytes, or fail for reasons unrelated to the code under test. The fix is to point all three uses at the single table in "core/config/FactoryKeyTable.h", kBuiltInFactoryKeyTable. I am not adding a second sync step or a runtime comparison between the two tables; that would keep the duplicate around. The access pattern is only begin() and end(), so the code works as long as the shared table is a container with contiguous uint8_t bytes. I still need to check its type and that it is the same length the per-profile layout in KeyTable(profile) expects.

Once nothing references the old header, it can be removed, and build files that list it may need updating. A test should check three things. First, FactoryTable() equals kBuiltInFactoryKeyTable byte for byte. Second, after Fresh(), every profile's KeyTable(p) equals it. Third, a kReadDefaultKeyTable request returns those same bytes.